The History tab only grows when someone presses "Add to history" on a single session. Users who export their CSV performance logs regularly have to add each exported session by hand afterwards, or else the history misses them. The request is a tick box on the History tab, "Add every exported session". It is off by default. When it is ticked, every export also adds the exported logs to the history. Running an export again must not create duplicates: a session that is already there is put back in its own place.

Right now the only way into the history from the window is add_session_to_history, and it handles one session at a time. The window's export writes logs under the export folder's "Performance" directory and stops there. HistoryStore::add always inserts. If I loop over the exported logs with it, every re-export doubles the rows, so I need a replacing write. The test will tick the box itself, so the tab needs a public add_exported_box. The window needs add_exported_to_history, which puts "Adding the exported sessions to the history…" in the status label and hands the folder, the device name and the serial to HistoryJobs. That keeps the parsing and the database writes off the UI thread, the same way add already works. Once it finishes, the tab refreshes. The two new captions also need Chinese text, which moves the catalogue count from 169 to 171.

For the store, I'll split add into a shared write with a replacing flag plus a replace entry point. Before inserting, replace looks up earlier rows with the same app and start_time and deletes their session_values, incident_counts and stretch_values, then the sessions rows, all inside the same transaction. I key on app plus start rather than on log_path because the session's identity is what matters, even if a log moves. In the folder walk, anything that isn't a regular file or whose name isn't a performance log with an app name is skipped. A log that fails to parse, or a folder that can't be read, becomes a reported problem. It doesn't abort the rest. The count that was added is reported together with those problems.

The test should check several things. With the box unticked, an export creates no history file. With it ticked, exporting twice leaves exactly two sessions, not four. They should carry the right app, sample count and device name. The log path should point into ExportCSV/Performance. The status should show the adding caption and then clear.